When a run stops because it hits the block limit, for example in an endless WHILE loop, the result does not name a line. The user cannot tell where the program ran away. The stop should report the block that was about to run, so the loop can be found.

In RunBlocks, and the same way in RunEssi, the interpreter checks `result_.blocks >= limits.maxBlocks` right after `active_->NextLine()` succeeds. It then calls `Stop(TRunEnd::BlockLimit)` without setting `result_.failedLine`, so the line probably keeps whatever it held before. The record-limit path already reports a line. The window's status bar will print "Berechnung abgebrochen in Zeile %1" from `failedLine + 1` for block limits as well, so the value has to be right. At that point, `active_->alinenr()` is the block that was just read but not run. I use that in both loops. I could name the last block that ran instead, but the next block is the natural "where it stopped," and in a loop it still falls inside the loop body.

The test pins down the exact line in the existing straight-line case: it expects 2, the block that was not run. For the loop program with `maxBlocks` at 100, the stopping line depends on the count. So I only bound it to lines 1 to 3 (WHILE, G0, END), zero-based, and check that the end is BlockLimit.